Each empty-space check in the hover sensor starts a new detached thread for its accessibility hit tests. A hit test can wait up to its time-out for a slow application, so steady hover ticks against an unresponsive app can pile up many threads that nothing owns or bounds. These threads also carry no name, so they are hard to tell apart when debugging. The hit tests should instead run one at a time on a single, labelled background queue that the process owns and hands to the sensor, and tests should be able to supply their own.

Today `hitTests` builds a `Promise`/`Future` pair and runs a job that performs the control hit and the three probe hits. That job goes on a `std::thread` that is detached at once, and the coroutine awaits the future. The comment gives the reason: a hit test may block up to its time-out, so it must leave the main thread. Because every call gets a fresh thread, nothing limits how many run at once. `UserSwitch` follows the same pattern. `ItemReorderer` has already moved to a `SerialQueue`, but it keeps that queue as a function-local static, so its lifetime and label are fixed inside the class and cannot be swapped.

I want one pattern across these classes. Each takes a `std::shared_ptr<concurrency::SerialQueue>` from its owner and names the label it expects: the bundle identifier plus a per-class suffix, here ".hover-hit-test". A static queue inside `HoverSensor` would also bound the threads, like `ItemReorderer` does now. But it would leave tests unable to inject a queue and tie the queue's lifetime to static destruction. `create` and the private constructor take the queue and store it in `queue_`. `checkEmptySpace` passes it to `hitTests`, which stays static and receives it as an argument. The coroutine then holds its own reference and does not depend on the sensor surviving the await.

Running the tests in series means a slow hit test now delays later checks instead of running beside them. For hover that seems right, since a backlog of parallel checks is the thing I want to stop. The `std::system_error` handling needs to stay. In `UserSwitch` the new comment says `queue->run` throws when the queue cannot start its thread, so `hitTests` should probably catch the same error and answer with a verdict rather than let the task fail. The `Future`, `Promise` and `<thread>` includes go away. The class comment must say the hit tests run on the queue that is handed in. Every caller of `HoverSensor::create` needs a queue, which is probably built once by whatever assembles the platform services, and that still needs a look.

Tests should check that `queueLabel()` equals the bundle identifier followed by the suffix. They should also check that a check's hit tests run on the supplied queue and not on the caller's thread. Finally, the verdicts for the control hit and the probe hits should match what they were before.